With tool 8 (the Light tool) selected, the canvas treats a selected light cone like any other object. A press just moves it. There is no way to grab the light, its target or the cone edge and aim it directly. Dragging those points should reshape the cone and record one undo step. A press on anything else should still behave as the Move tool does.

Right now the input dispatch sends CanvasInputRoute::Light into the same branches as Pose and Move: OnMoveToolDown, OnMoveToolMove, OnMoveToolUp. So the light tool has no behaviour of its own. The cone parameters (lightX/Y, targetX/Y, height, coneAngle) can only change through whatever other editing the project offers. I want the Light route to do three things on press. First, hit-test the gizmo handles of the selected, visible, unlocked cone, using geometry recomputed at that moment rather than what was last drawn. Second, if a handle is hit, capture the mouse and drag that handle. Third, if no handle is hit, select a light cone under the press, or else fall back to the Move tool. I keep the fallback because making the tool inert over other objects would be annoying. The drag state has to end on release, on capture loss, and when the tool changes mid-drag. That is why the generic cleanup after the switch also checks lightDragActive_.

The view-level test should pin down the whole round trip. A press on the target handle at canvas (250, 100) arms the drag. Moving 30 canvas pixels on a 100-high object leaves targetY near 0.3. Release clears the drag, and exactly one undo entry exists, not one per mouse move. Then a press on a bitmap object should select it and arm a move drag, and its release should disarm it. That checks that the Move fallback really finishes on the Light route's button-up.